The format and upload commands each have their own stderr progress reporter ("Converting: N of M contacts" and "Uploading: N of M cards"). The two are near copies that have already drifted apart. The conversion one limits how often it redraws on a terminal and can print a closing line once the total is known. The upload one redraws on every report and has no closing step. I want one shared progress line that both commands use, with the same behaviour, so that fixes to one command's progress reach the other.

ConversionProgress, in the format command, and UploadProgress, in the upload command, follow the same plan. On a terminal each rewrites one line with a carriage return and ends it with a newline when done equals total. Off a terminal each prints a full line whenever done*10/total moves past the last printed tenth, and treats a zero total as step 10. They differ in three ways. The conversion class redraws at most every 100 ms, except for the final "N of N" line. It tracks m_last_done. Its finish(total) prints the last line only if report() has not already written it. The upload class has none of this, so a fast upload floods the terminal with redraws. Beyond the label and the noun, the rest is accidental drift.

I'll move the fuller conversion behaviour into a shared ProgressLine in its own header. It takes the stream, the terminal flag, a label and a noun, and both call sites construct it with "Converting"/"contacts" and "Uploading"/"cards". The output text must stay exactly "Label: done of total noun", because scripts or tests may read stderr. finish() has to stay, since run_format probably calls it after the scan settles the total. I'll check every use of report and finish in both commands still compiles against the shared class. The new file must also be added to the build.

Tests should cover the following:
- Off a terminal, one line is printed per tenth crossed, including several tenths crossed in one report, and nothing is printed for a report that stays in the same tenth.
- On a terminal, the final report writes its line with a trailing newline even inside the 100 ms window.
- finish() does not repeat an "N of N" line that report() already wrote, and prints nothing when the total is zero.
- A zero total still gives one line off a terminal.